The desktop window converts directly in the shared work folder. If a batch conversion runs while the window is open, or two conversions overlap, they write the same route and intermediate files and spoil each other's results. A crashed run also leaves its files behind for the next one. Each window's conversion should have a private folder of its own inside the work folder, and leftovers from dead runs should be cleared when the window activates. Saving must also refuse to overwrite any file the conversion read: the reports, the cross-section file and the drawings.

Today FormActivate clears a fixed set of leftover files in workFolder_. Open (A1Click) runs the dialog, and G2X and Kaydet1Click both pass ToPath(workFolder_) as the place to convert and save from. The work folder is private to the user, but it is one folder for every conversion. The batch converter has the same arrangement, so a velkor-convert run and the desktop window collide on names like the route file. Nothing tells a live run's files apart from a crashed run's.

The platform layer is gaining a RunFolder. It is a fresh private folder inside the work folder, kept locked while its object lives and removed when the object goes, and RemoveAbandonedRunFolders deletes only the folders no live process holds. I'll keep one run_ per window and create it lazily in A1Click, the first time Open is used, rather than in the constructor. That way a window never used for conversion makes no folder. If creation throws, I show the exception and return before the dialog opens. Once it exists, FormCksGec gets the conversion folder through SetWorkFolder, because its OK writes the route file there. conversionFolder() returns the run's path, or an empty string when there is none. G2X and Save use it instead of workFolder_. In FormActivate, the abandoned-folder sweep runs after the existing removal of single files. It cannot touch a batch run that is still going, since that run holds its lock.

For the overwrite guard I need every path the conversion read. The horizontal and vertical report paths come from FormCksGec, skipping empty ones. The cross-section file only passes through ChooseCrossSectionFile, so I'll keep it in crossSectionFile_. The drawings come from Form2 and FNetcad as DrawingReaderDialog, skipping empty ones. SaveOutputs takes this list as a new argument. Its side of the check, and the batch code's matching Inputs(request), still need a look elsewhere. A cross-section file picked in an earlier conversion stays in the list, which is harmless: it only widens what Save protects.

Tests should show that Open creates a conversion folder inside the work folder, and that conversion outputs land there rather than in the work folder itself. Activation should remove an orphaned run folder but leave the leftover-gsi behaviour as it is. Saving onto one of the input reports should fail and leave that report intact.